When a script's run fails inside a `for...of` loop, whether by an error or by running out of the tick's budget, the list it was looping over stays marked as if a loop were still open. Any holes left by removals during the loop also stay. A later tick's run then pops, removes, pushes and loops over that list wrongly. Lists need to come out of a failed run just as a finished loop leaves them.

Separately, the interpreter needs faster handling of common loads, operations and indexing. Division and modulo should also take the number-only path. Results and step counts must stay exactly the same.

Today `Run::run` does everything itself: it sets up the stack and runs instructions until the code ends, fails or spends its budget. A `for...of` counts itself open on its list (`openLoops`). While a loop is open, removals leave hole slots (`hasHoles`). When the loop finishes normally, the engine's `closeHoles` packs the remaining items to the front and clears the flag. No such cleanup happens when the run stops partway, because every failure point simply leaves. The list then keeps a nonzero `openLoops` and probably its holes too. The next run, on a later tick, treats the list as still being looped over. It probably keeps leaving holes instead of removing, and it may find less room for pushes.

I don't want to chase every failure and budget exit and unwind loops there, since there are many such exits. Instead I'll split the work. A new `interpret` holds the current instruction loop, and `run` calls it and then sweeps the machine's lists. No loop can still be running once a run returns, so every list with `openLoops` or `hasHoles` set gets `openLoops` reset to 0 and its holes closed. That requires `closeHoles` and the bounds-checked items lookup to leave the `Engine` struct and become free functions (`itemsOf`). The engine's `items` then just forwards to `itemsOf`. The sweep has to tolerate a null machine or null `lists`. When `itemsOf` refuses a malformed list record, it should only reset the loop count and not touch any slots. The header gets a declaration for `interpret`, with a note that `run` closes what its loops left open.

Inside `interpret` I'm also adding fast paths: a load followed by an operation is handled in one go, and indexing gets a fast route for lists with no holes. Division and modulo join `numberOperation`, which now covers only operations that cannot fail, since `quotient` and `remainder` already define every case. The fused paths must give exactly what the single-step path gives. That holds even for instruction streams the compiler never writes. Loading local 1 when the count is 1 reads the value the first load just pushed, and loading local 2 reads whatever the slow path would read. The fused paths must also still charge one shared step per instruction.

For indexing across holes, reading `l[i]` or writing `l[i] = v` inside an open loop has to skip hole slots. An index past the live items reads 0, as it does without holes.

The tests should pin all of this down. For the sweep, a case table runs a first `on start`: no loop at all, a loop that errors, an erroring loop after `removeAt(3)`, and the same two with an endless `while` that exhausts the budget. Each case checks the problem text and that `openLoops` and `hasHoles` are zero afterward. It then runs a function directly as a later tick would and checks what `pop` returns: 4, or 3 where the failed loop had already taken 4 out. It also checks the list's contents after `remove`, `push` and a fresh loop. For the fused paths, a hand-built four-instruction program plus `kEnd` runs with local 0 starting at 3. The table covers local + the local being pushed (6), local + a local past the count (3), local % 2 (1), and 6 / 4 (1.5), and each case checks `sharedSteps == 5`. A script test covers reads and writes by index after `removeAt(0)` mid-loop.

While in the number table, I'll also fix the `m - 1` row. Its trailing comment swallowed the `"2.5 * -2"` case, so that case has never run. It goes back on its own line.